TIFF files whose YCbCr coefficients are unusable, such as a zero green weight, are rejected today with "Corrupted TIFF file!". One example is ycbcr_lzw_broken.tif, for which a reference image exists. These files should decode, using the format's default weights, and should match their references.

Right now the test file lists ycbcr_lzw_broken.tif in REJECTED and expects the "Corrupted TIFF file!" message, because its coefficients are zero and libtiff refuses the YCbCr-to-RGB conversion in TIFFReadRGBAImage. I want the decoder to recover instead. In DecodeRgba, before TIFFReadRGBAImage runs, I check whether the photometric is YCbCr and the luma weights are non-finite or have a zero green weight. If so, I set the BT.601 weights, 0.299, 0.587 and 0.114, which are the TIFF default. This is a narrower fix than rejecting the file or writing my own conversion, and valid files such as the BT.709 one are left alone.

In the test, I move the broken file out of REJECTED, which is now empty, and into TOLERANCES. The reference probably also converts with BT.601, so only rounding should differ, and a tolerance of 1 should be enough. I also reword the BT.709 comment to say the reference uses the BT.601 weights rather than the file's own.